Every Modbus poll publishes a debug driver-log line carrying the poll's description, which runs to a few kilobytes. Today that whole text is JSON-escaped again on every poll, even though the tag texts in it never change. The escaping cost should be paid once, not per poll, and the published log lines must stay exactly as they are now.

Right now readOnce builds the description into a scratch buffer and hands it to App::LogDebug. driverLog then runs writeLogText, which calls base::json::AppendQuoted over the whole message on every poll. Most of that text comes from tag descriptions that are fixed for the life of the plan. So I want a LogDebug variant on the App interface that takes a string_view that is already the body of a JSON string. The app writes it between quotes without looking at it again. The Modbus side builds the message with an escaped description, which probably needs an AppendDescriptionEscaped that uses a new json::AppendEscaped. The block-read line is only digits and fixed text, so it can use the same path.

The local Debugf line still needs the unescaped text. I will build it separately, and only when debug logging is enabled. I am making the new method virtual with a default body, so that other App implementations keep working unchanged. That default parses the quoted body back into plain text with nlohmann and forwards it to LogDebug, and if parsing fails it passes the raw text through. The test doubles still get explicit overrides. The DriverLogLines test should check that an escaped message comes out byte-identical to the same text logged through LogDebug.